The serial port class keeps its configuration in many separate members: port name, line settings, timeouts, buffer, event mask, sync method and the arrival-count flag. Nothing treats them as one record, so code that sets up a port has to call a long series of setters. The port also runs its own link bookkeeping. Entries removed during a walk are left as nulls, and every scan has to skip them. The configuration should become one coherent record, and the link registry should handle removal during a walk itself. Behaviour and error codes must stay the same.

Today TCustomComPort holds port_, line_, timeouts_, buffer_, events_, sync_method_ and notify_arrival_count_ as loose members. device_settings() builds the device view by copying line_ and overwriting input_size with buffer_.InputSize(). The constructor hooks the on-change callbacks of line_.parity, line_.flow_control, timeouts_ and buffer_ so that an open device gets the new values. Links sit in a vector of raw TComLink pointers, and registered() does a std::find. When walking_links_ is above zero, UnRegisterLink writes nullptr into the slot. drop_removed_links() erases those nulls after the walk. The receive path's std::any_of scans each test `link && ...` to step over the nulls.

The trouble is that both concerns leak. The settings only exist as a scatter of fields, so "what this port is told" can't be passed or reasoned about as a unit, and the device_settings composition belongs to the port rather than to the data. The null-slot convention in the links is worse: every scan that doesn't go through for_each_link has to remember it, and the walking counter and the cleanup live in the port.

I'll gather the settings into a plain struct held as config_. It keeps the same defaults: "COM1", all_com_events, smThreadSync, and notify_arrival_count true. It gets its own device_settings() that does the line-plus-buffer-input-size merge, and the port's device_settings() just forwards to it. The struct stays a record with no behaviour of its own. The port still wires the on-change callbacks onto config_.line.parity, config_.line.flow_control, config_.timeouts and config_.buffer in its constructor. The accessors and setters keep their names and semantics. SetPort still closes and reopens when connected, and SetSyncMethod still throws EComPort(14, -1) while connected. I'm not adding a way to assign the whole config at once yet. Whether copying a config would carry or drop the bound callbacks needs a look at how those types copy, and I'd rather not open that hole now.

For links I'll move the logic into a small list type with contains, add, remove and any_of. RegisterLink throws EComPort(18, -1) for a null or already-registered link. UnRegisterLink throws the same error when remove reports failure, which has to cover a null argument and an unknown link. any_of hands callers a reference and never shows them a removed entry. The edge cases the list must keep are these. Removing during a walk must not invalidate the iteration. A link removed mid-walk must not be called again in that walk. contains must not report a pending-removed entry, so re-registering the same link inside a handler works.

Several other places move with this. The header drops walking_links_, registered and drop_removed_links, and declares config_ and the new list. for_each_link has to walk through the list's own mechanism, which needs checking. The receive and read_chunk scans switch to links_.any_of and config_.notify_arrival_count. take_line_errors reads config_.line.parity.Check(). Open, Close and create_watcher read events, sync method and buffer size from config_.

Tests should pin down a few things. Double registration and unregistering an unknown or null link both throw code 18. A link that unregisters itself or another link from inside OnRx is not called afterwards, and nothing crashes. Re-registering during a walk succeeds. device_settings().input_size follows Buffer().InputSize(). The defaults match the old ones. SetSyncMethod still refuses while open.